Several test programs each carry their own way of counting this process's open descriptors, and some also read resident memory. The copies disagree about what they count: one subtracts the directory's own entries, others do not. I want one shared, consistent measure used everywhere, so descriptor limits and leak checks mean the same thing in every test.

Here, openDescriptorCount reads /proc/self/fd with readdir and counts every entry. That total includes ".", ".." and the descriptor the DIR itself holds. The churn server's copy subtracts 3 for exactly those entries. The video tests iterate with std::filesystem, which skips the dot entries but probably still counts its own open handle. I will drop the local copy and the now-unused dirent include, and pull in the shared helper with a using-declaration for mstest::openDescriptorCount. That way, existing callers in the tcptest namespace keep their spelling. I will also fix the include order while I am here.

The shared count probably reports only the descriptors actually held, which is three fewer than the old local count. Leak checks compare before and after, so they are unaffected. The storm child test is different: it sets RLIMIT_NOFILE to the count plus 10, so its offset must become 13 to keep the same absolute limit. The shared helper returns int, so callers that used size_t switch types. A test should still show the storm child reaching its descriptor limit at the same point.